Slicing a video from the document still goes through the player: it plays every frame as fast as decoding allows and cuts them one at a time on a single thread, while the command line can already split a video into segments and use several workers. Document runs, with the engine or the sampler, should use all the cores too. Any number of workers must give exactly the same shots, shot pictures and scores as a single run, play range included. Stopping a run must keep the shots found so far as one undoable step, and closing the video or the document during a run must end its workers.

Today a run follows the frames the player presents. OnFramePresented hands each one to ProcessFrame, which takes its thumbnail, feeds the slicer and, for the sampler, tells the player to skip the frames before the next cut. OnPlaybackEnd forces the frame after the end through and stops. So a run's speed is one decoder's speed, and the preview is throttled by a fixed frame interval. The existing test ThumbnailsAloneCutAsWholeFrames only checks a side path of that design: with playback frames hidden, thumbnails alone give the same cuts and nearly the same scores, with a three-level tolerance for the 720 x 576 clip.

The need is plain: the CLI already slices in segments with --jobs, and the document should too. I am going to make segment workers the default for document runs and keep "Slice in real time" as the player-driven path. The workers' analysed frames come back as queued events and pass through the same slicer on the document's thread, with a stitcher joining shots across segment edges. That is better than feeding the player's delivered frames to several threads, because the slicer's state stays single-threaded and the player's frames stay the user's. While a segment run is active, OnFramePresented and OnPlaybackEnd return early, the player is paused when the run starts, and SkipFramesBefore is dropped from ProcessFrame. The run's start comes from the current frame, falling back to the range start when the current frame lies outside the play range.

With this design the old thumbnail test stops describing a run. Worker runs never show the player's frames, so comparing a run with frames shown against one without measures nothing. I will replace it with a test of what now matters: that segmenting changes nothing. For each clip it slices with one job at the default kSegmentFrames, then with one job and with three jobs at segments of 7 frames, so short clips get edges everywhere. It compares shots, shot pictures and per-frame scores as a whole. The rows cover the engine over the whole clip, the engine within the marks 33 to frameCount − 20, and the sampler. Each run must also report ReadToEnd, so a silently truncated run cannot pass as equal.

A second test covers stopping. With two jobs and segments of one frame, it waits for at least two shots and stops. The run must then be neither running nor read to end. Draining HandleNextGraphEvent must not add shots, which probably catches run events still queued, though I need to check how run events reach that loop. What is kept must be a strict prefix of a full run's shots, and a single Undo must clear it. It then starts again and closes the video, which must leave nothing running, and leaves a run going on the other session so that its destructor has to join the threads.

Several other things follow. SlicingRun needs a destructor that stops and joins the run and has to be non-copyable. It needs SetJobs, which clamps to SlicingSettings::kMaxJobs and defaults to the hardware concurrency, and SetSegmentFrames for the tests. It needs a notify hook that only wakes the document thread, HandleNextRunEvent, and ReadToEnd, which the real-time path sets at playback end. CloseVideo probably has to stop the run as well.

On the CLI side, the old two-jobs stats check folds into a test that runs with 1 and 3 jobs from --start 20 and requires the printed output, the saved project, the CSV and the stats to match byte for byte.